The dispatcher that maps one data transition has grown hard to follow. Two of its four branches now carry their own diagnostic logic inline: one counts cells and diagnostics around a mapping call and explains afterwards why nothing happened, the other builds a long "nothing mapped" message. A helper it uses is also declared ahead and defined at the bottom of the file. I want the dispatcher to read as a plain choice among four shapes, each handled by one call. Every diagnostic, its wording and the conditions that raise it must stay exactly as they are now.

Today `map_transition` picks a branch from `control_in_DNP` and `control_out_DNP`. The branch for "no control input of the data net" records the netlist's cell count and the diagnostic count, calls `function_part_2`, and then computes `untouched`. Only when both counts are unchanged does it call `why_dispatch_leaves_unmapped`. If that returns non-null, it reports a problem. The last branch is `else if (t.done == 0)`, which reports a transition that starts inside the data net but finishes into the control nets. That message uses `joined`, which is forward-declared in the middle of the file and defined after `map_transition`.

Nothing here is broken. The issue is readability. The dispatcher mixes choosing a branch with bookkeeping and message text, so the four shapes no longer stand side by side. I will move each of those two branches into its own function in the same anonymous namespace: one that maps a transition finished inside the data net and reports when nothing came of it, and one that reports the started-inside shape. Each branch then becomes a single call.

In the first helper I will turn the `untouched`/`unmapped` pair into an early return. If the cell count or the diagnostic count changed, return. Otherwise ask `why_dispatch_leaves_unmapped` and report if it gives a reason. This keeps the important property: the downstream walk runs only when the mapping left no trace, because it is as costly as the mapping's own walk. The comparison has to stay "either count differs means leave". Any new diagnostic from `function_part_2`, even a warning, must still suppress the extra report, as it does now.

For the second helper I am choosing whether the `done` check stays in the dispatcher's condition or moves inside the function. I will move it inside as an early return and leave the dispatcher with a bare `else`. That way the helper owns the whole rule for when it reports. The outcome is the same: with `done != 0`, neither version emits anything. The message text, including the list from `control_places_of(t.in_link, "DNP")` joined by ", ", must be kept word for word. Other code or tests probably match on it.

Because the new helper uses `joined`, the definition has to appear before it. I will move `joined` up next to `map_comparison`, before `has_producer`, and drop both the forward declaration and the trailing definition. `control_places_of` and `why_dispatch_leaves_unmapped` are already defined above where the helpers will go, so no other reordering is needed. Everything stays in the anonymous namespace, so nothing outside the file changes.

Tests should pin the behaviour down rather than the structure. A transition finished inside the data net whose chain reaches no operation should still produce the "transfer finished inside the data net…" problem with the reason embedded. The same shape should produce no such report when `function_part_2` adds a cell or a diagnostic. A started-inside, finishing-outside transition with `done == 0` should produce the control-input message listing its places in order, and with `done != 0` it should produce nothing. The other two branches should produce the same cells and diagnostics as before.